The dictionary chatbot's state holds only two counts, so nothing can look up Dic.tcx or learn from it. She should answer a typed sentence from her dictionary and draw phrases from the preparation list. When a word is unknown, she should ask to be taught it.

Today the chatbot state is just DicCount and PrepCount, with comments saying they count trained entries and preparation words. There is nowhere to keep the loaded dictionary, the preparation lines themselves, the entry the last lookup hit, or the word she is waiting to be taught. The new lookup, reply-picking and starter code needs all of these on the Program. I am keeping them in this state struct rather than in statics inside the chatbot code, so tests can inspect them. The dictionary is a unique_ptr. It is built lazily from the Dic.tcx path the first time any chatbot function needs it, so starting up without touching the file stays cheap. LastMatch is an Int16 and is left unchanged when a lookup fails.

PrepCount changes meaning. It becomes the highest index of PrepList and defaults to −1 when the list is empty, matching how RandomStarter draws Below(PrepCount + 1). DicCount also changes meaning, to the number of blocks counted by the last lookup. RandomStarter has to clamp it against the dictionary size. Tests should pin LearnWord after an unknown word, and check that an empty dictionary or an empty prep list yields no phrase.